The game reads many kinds of files from its folder: pictures, sounds, music, scripts, levels, fonts, the story text and the debug log. The demo content builder reads its sources the same way. Each reader opens whatever sits at the name. A FIFO there hangs the game for ever, a link to /dev/zero reads without end, a folder fails in odd ways, and a link or a "../" path can pull in a file of the player's from outside the folder. Every such case should be refused at once, with a clear reason naming the file, and the game should go on. No later reader should quietly bring the problem back.

Today each reader opens its file by name. `OpenFile(path, true)` finds the folder without regard to case and hands back a `std::FILE*`. Other readers across core, devices, platform and the tools probably call fopen, streams or a library's own open-by-name directly. That covers libsndfile, FFmpeg, SDL, FluidSynth and the image loaders. None of them asks what the name is, so whatever stands at the path gets opened. A FIFO blocks the open, /dev/zero never ends, and a symlink can lead anywhere.

The cause is spread out, so I want one door that every open goes through. `ReadHostFileBytes` and `OpenHostFileWithin` live in core/zHostFile. They take a plain file and refuse anything else at once, with a short reason: "file not found", "a device, not a file", "a link that leads out of its folder", and so on. The bound depends on where the file is. Inside `zFileSystem.AppPath` a link is followed as long as it stays inside the program folder, so img/same.png pointing at ../sound/shared.png still works. Outside the program folder, the folder that holds the file is the bound. When the program names a system file itself with an empty bound, nothing bounds the path, but a device is still refused.

Guarding each reader on its own is what the code already invites, and it is exactly how the next reader would slip through. So besides the door I am adding a test that scans the sources under core, devices, platform, scene, script, game and tools for direct opens. That covers the C and POSIX opens, the C++ file streams, folder listings, rename and copy_file, and the libraries' by-name entry points. The scan drops comments and the contents of quoted texts first, so a word in a string or a note raises no alarm. Only two places are allowed. The first is zHostFile.cpp itself. The second is MidiSynth.cpp, and only for the FluidSynth calls, because there the sound font loader reads what the door opened and the library gets a name that no file has. `avformat_open_input` with a null second argument stays allowed, since that form reads through custom IO. The scan must also see more than 200 files, so an empty or moved tree cannot pass it by accident.

With the door in place, `OpenFile` returning a `FILE*` no longer fits. The path test now checks `HostPathForWrite`, which still resolves A\B\new.bin onto a/b/new.bin without regard to case but returns the host path, so the write itself can go through the door. Each loader, the debug log and the demo builder's source reads have to be moved over. The test support also needs the hostile kinds, `PlaceHostile` and the matching reasons. The callers of `OpenFile` still need a look.

Several edge cases matter. A path that climbs out with ".." and no link at all must be refused with the same "leads out of its folder" reason. A missing file must say "file not found" rather than look like any other refusal. On refusal the output bytes must be left empty, so a caller cannot act on stale data. A link outside the program folder that stays inside its own folder must still open.

The door test should pin down several things. A link inside the program folder is followed and reads 1, 2, 3. Every hostile kind placed at img/x.png is refused with its own reason and empty bytes. The climbing path and the missing file get their exact messages. /dev/zero is refused as a device even with an empty bound. The saved AppPath is restored at the end.